The level converter only accepts one geometry file per manifest. Each room and each model must be exactly one OBJ group or one named glTF node. That is too narrow for real scenes. Artists split levels across several files and keep props in their own files. A room is often made of several nodes. glTF nodes may have no name. Models also lose their node rotations and scales. I want a manifest to list several geometry files. A room or model should be able to name several groups, say which file a group comes from, or refer to a node by its number. A whole file should be usable as a model with its own scale. The build command's help text needs to describe all of this.

Today ConvertManifest loads the manifest and then calls LoadSourceScene on manifest.geometryPath, which is a single path. It hands the one SourceScene to BuildLevel. The help text in BuildCommandHelp matches that. It says "geometry" is one .obj, .gltf or .glb. It says a room's "group" is one OBJ group/object or glTF node name. It says models stay in their own space, with the node's mesh but without the node's transform. So an unnamed glTF node cannot be referenced at all. Splitting a scene over files is impossible, and a model loses its nodes' rotations and scales.

The root of this is in the data shapes, not in this file. Manifest holds one geometryPath, and rooms and models hold one group string. I am changing the manifest to carry geometryFiles and geometryPaths. Rooms get a list of GroupReference. Models get a name, an optional whole file, and a scale. Since there is now more than one scene, the loading has to gather several scenes. I am putting that in a new scene_set header with a LoadScenes(manifest, scenes, error) call and a SceneSet type. BuildLevel then takes the SceneSet. In this file that means swapping the include, the local SourceScene for a SceneSet, and the call chain in ConvertManifest. The short-circuit order stays the same: manifest, then scenes, then build, returning false with the first error.

I considered one alternative: merge all files into one SourceScene inside LoadSourceScene. That would lose track of which file a group came from, and the "FILE:GROUP" qualifier exists exactly to tell apart names that two files share. A set of scenes keeps each file's groups separate, so the builder can resolve qualified names and refuse ambiguous unqualified ones. Passing the whole manifest to LoadScenes also lets it load the files that whole-file models name, not only the "geometry" list.

Most of the work here is the help text, and it has to be accurate. "geometry" can be a list like ["a.glb", "props.obj"]. "group" can be a name, "#N" for glTF node N, or a list, and "FILE:GROUP" picks the file. A room's default HUD name becomes the first group. Models can be written as {"file": ..., "name": ..., "scale": ...}. Their name defaults to the first group or the file's stem, and their scale applies on top of the level's. The paragraph on transforms changes too. Rooms still use world transforms. Models keep their nodes' rotations and scales, parents' included, but not the first group's place. That node's origin becomes the model's origin, and a whole-file model's origin is the file's. OBJ models stay as written. The opening sentence becomes plural: OBJ and glTF scene files.

There are edge cases to watch. The same group name can appear in two files, which needs an error or a qualifier. A glTF node may have no name, so I label it "#N" through GroupLabel. A group whose mesh the converter refuses should only fail the build if the level actually uses it. A group in a listed file that no room or model uses should give a warning that names that file.

The test should pin down several things. A room can combine groups from two files, and its bounding box should cover both. The other file's group with the same name is left out, with exactly one warning that starts with that file's path. A whole-file model of two groups at scale 2 has the expected box, and objects reach it by the file's stem. An object's room can name any of the room's groups. An unqualified name shared by two files is refused.